The source tree mixes widget-dependent code and Qt-free logic in flat directories such as app/, calc/, draws/ and slate/. Sort the headers into core/ (no widgets), ui/ (widgets and controllers) and net/ layers, so the boundaries are visible and enforceable. Every consumer, this calculation test included, has to compile against the new locations.

The calculation test pulls in random, the calculation controller, the headless run, the options binding, the number choice dialog, the current draw controller, the draw file, the slate controller, the slate layout, and three widgets. Today it reaches all of them through the old flat paths. Once the headers move, those paths stop resolving. The test has to follow the same mapping as the rest of the project. Random goes to core/base. Headless run, draw file and slate layout go to core/calc, core/draws and core/slate. The controllers, dialog, options binding and widgets go under ui/.

I keep program_fixture.h where it is, since it belongs to the tests. I'm only rewriting paths here, so the test's behaviour must not change. The check is that the suite builds and every case passes as before. The include directories in the build files probably need a look so they expose the new roots.